The path template reads date folders in two separate places. One reads a file's capture date; the other decides whether a path fits the layout and has its own range limits and its own leap-year table. These two can drift apart, so a folder the matcher accepts might be read differently when the date is taken, or the other way round. The camera lookup also splits the same path twice. I want one reading of what each level's folder means, and one calendar rule for a possible date, so matching, date reading and camera lookup always agree.

Today `captureDate` and `matches` each carry a full switch over `PathComponent`. `captureDate` assigns whatever `readNumber` or `monthFromName` gives at each level, with later levels overwriting earlier ones. For year-month and full-date folders it only reads when there are at least two or three pieces. `matches` repeats that parsing but checks each value against fixed bounds: year 1 to 9999, month 1 to 12, day 1 to 31. It demands exactly two or three pieces, requires agreement between levels, and ends with its own days-per-month table and leap-year formula. `cameraName` calls `matches` and then splits the path again to find the camera folder.

The trouble is that the knowledge of each level's shape lives twice, and so does the calendar rule. The comment in `captureDate` says impossible dates are rejected, which it does with the shared date check. `matches` instead hand-rolls month lengths and a Gregorian test. Any future fix to one reading, such as how a month-number-name folder splits, has to be made in both places. Nothing forces the two to stay in step.

My plan is to pull the reading of one folder at one level into a single helper, `readLevelDay`. It reports which of year, month and day that level names and what number each part reads as. It returns nothing when the folder lacks the level's shape: a month-number-name folder whose first piece is not a number, or a year-month or full-date folder with too few pieces. It flags extra pieces separately so matching can reject them while date reading keeps tolerating them, as it does now with its at-least test.

`captureDate` then just overwrites each named part, skipping levels that did not read. That keeps its present behaviour, including a named part that fails to read clearing the value. A new `foldersMatch` takes the components and the folders without the file name. It requires one folder per component and a readable shape without extra pieces at every level. Each named part must read and agree with any earlier level. At the end it asks `dates::isValidCivilDate`, defaulting an unnamed year to 2000 so 29 February passes, and an unnamed month to 1 so any day up to 31 passes. This replaces the per-part bounds and the local table. I considered keeping the bounds alongside the shared check, but that would again be a second rule. I still need to look at what year range `isValidCivilDate` accepts, since year 0 or years above 9999 were rejected explicitly before.

`matches` becomes a split and a call to `foldersMatch`. `cameraName` splits once, drops the file name, and calls `foldersMatch` on the same folders it then indexes. That removes the second split and the risk of indexing a vector that still holds the file name.

Tests should pin these cases: a full-date folder with four pieces does not match but still gives a capture date; a month-number-name folder without a leading number fails to match; 29 February matches under a leap year and fails under 2023; a day level alone accepts 31; and levels that disagree on a month fail. `cameraName` should return nothing for a path with one level too many or too few.